A caller-created fader on the sound engine's master gain can outlive the audio. Once a listener ends the audio, later fade steps or the stop-at-completion still reach into the ended engine. After the audio ends, the fader should do nothing and read as silent, not crash.

Today SDSoundEngineFader holds a raw SDSoundEngine pointer. The header comment claims the engine outlives its faders. Each of setTargetProperty, getTargetProperty and stopTarget goes straight through that pointer to setMasterGain, masterGain or stopAllSounds. That assumption breaks when a listener ends the audio while the caller still holds the fader. A later modify, or the final step with setStopTargetWhenComplete, then touches a dead engine. I'll take the engine's lifeline() at construction, the same way SDBufferManager does, and store it as a std::function<bool()>. Each call checks it first. Setting and stopping become no-ops, and reading returns 0.0f, so an ended engine reads as silent rather than leaving a stale gain. This matches the buffer manager's approach instead of inventing a separate ownership scheme. Making the pointer shared would keep a dead engine alive, which is wrong.

The header needs <functional> and the new member, and its comment must change. The outliving-holders test should add a fader that is built and stepped once while the engine lives. After the audio ends, it steps again and runs to completion with stop-on-complete set, and it must not crash.